The users list source, like several other files, does not match the project's agreed formatting. Its includes are out of alphabetical order, and some braced lists and long lines do not follow the house style. The source should be made consistent so formatting noise stops cluttering real reviews. Behaviour must not change.

Right now the includes in this file go Missatges, then tables/CachedDataset, Dades, EditUsuaris, ErrorsBD. That is not sorted by full path, because "data/tables/..." should come after "data/ErrorsBD.h" and "users/EditUsuaris.h" should come after the data headers. The braced QStringList in the column lambda has no spaces inside the braces and is longer than the width the rest of the code base is moving to. I want to apply the same style the sibling files get: full-path sorted includes, spaces inside brace initialisers, and wrapping with a continuation indent.

I'll only reorder and re-wrap. I won't change what the lambda or the column logic does, only how the list inside the lambda is wrapped. The shown list still holds Codi, Nom and ip, and the columns are hidden the same way. Reordering the includes is probably harmless, but I need to check that no header relies on being included before another. No new test is needed. The existing users list tests should still pass unchanged, and the build plus the formatter check will confirm it.